The AOA indicator lights its segments even when the airspeed has failed or gone stale, or when the wing pressure reading is invalid. A pilot could trust an angle of attack built from bad data. The indicator should visibly refuse to show a value, crossed out the way the tapes are, whenever its inputs are not trustworthy.

Today DrawAoaIndicator frames the box and then lights bars up to G_Aoa.nAoa. It shows "STALL" in red at kAoaWarnSegment or above. It never asks whether the ratio behind nAoa came from live, valid inputs. The tapes already handle a value that may not be shown by drawing a red cross over their frame. So I'll make that cross-drawing routine public from the tapes code and reuse it here instead of inventing a second style. When AoaShowable() is false I draw only the "AOA" title, never "STALL", since a false stall warning from bad data is no better. Then I cross out the box and return before any bar is lit.

The box coordinates are pane-relative, but RedCross draws with GUI_DrawLine directly. So I add EfisPageY() to both y bounds, as I expect the tape code does. A test should pin three cases. A failed airspeed gives a cross and no bars. When the wing pressure is read locally and its reading is invalid, it is crossed out too. Otherwise the segments draw as before.